Test harness: make the pointer land exactly, and check state on every frame.

Two problems. First, the test harness turns virtual coordinates into window pixels with its own copy of the game's pointer scaling. It then replays them as window "move" lines. At some scales that guess can land a pixel off, and a click can miss its target.

Second, the harness only runs main loop passes. Nothing checks the game's state between frames, so a broken invariant only shows up later, as a confusing failure.

Wanted: tests place the pointer at an exact virtual position, and every stepped frame is checked, starting clean at each boot.

Today `harness_move` calls `towindow`. That function takes `floor(v * scale)` and searches from one below it to two above for a window pixel r where `int(r * 1.0 / scale) == v`, using `mousescalex` and `mousescaley`. If none matches, it falls back to the floored value. The result goes out as a "move" script line in window pixels. This duplicates the game's own scaling and can still miss at some scales.

The input layer now keeps a virtual position alongside the window one, plus a flag saying the last move came in virtual pixels. So I route `harness_move` straight through `input_virtualmove(vx, vy)` and delete `towindow`. Once that helper goes, `<cmath>` has no use left here. I prefer this to making the search wider: the position is held exactly, so no inverse mapping has to agree with the forward one.

For checking, I wrap each `mainlooppass` in a small `checkedpass` that calls `invariants_beforeframe` and `invariants_afterframe` around it. Both `harness_frames` and `harness_until` use it, so no stepping path bypasses the checks. `harness_boot` calls `invariants_reset` after `headless_record(true)` and before loading any script, so nothing carries over from a previous test. The invariants header still needs to exist with these three entry points. It is worth confirming that `harness_click` gets the exact position, since it goes through `harness_move`.

Tests should pin down two things. A click at a virtual coordinate reaches exactly that coordinate at an awkward non-integer scale. A frame that breaks an invariant fails the step that caused it, not a later assertion.